The memory estimate PlanCorrection reports assumes the peak comes from the longest stage grid. For the filtered method that no longer holds, because the first stage does extra work on its grid, holding noise probes and measuring the noise power, that the later stages skip. When the first grid is that stage's heaviest, the estimate can fall short of the real resident peak. Users who size runs by it need it to cover this case.

Right now PlanCorrection copies the five stage grid lengths into the plan, takes the longest, and computes peak_bytes as the method's GridPointBytes times the longest grid, plus DataPointBytes times the pattern's point count, plus kProgramBytes. That works only if every stage costs the same per grid point. The filtered method's error column now comes from the gains, not from probes carried through every stage. The probes stay only on the first stage's grid to measure the noise, and LocalGain gains a way to release Apply's echo buffer afterwards. So the first stage's per-point cost probably differs from the later stages' per-point cost. I'll let the method report a separate first-grid cost. It will default to GridPointBytes, so the classic method keeps its estimate. The grid term then becomes the larger of GridPointBytes times the longest grid and FirstGridPointBytes times the first grid.

One edge case: stages that don't run may report a length of 0. So I take the first nonzero length rather than lengths[0]. If every length is 0, first stays 0 and the term adds nothing. The filtered method still needs to override the new cost, and its coefficient should be refitted against resident peaks. A test should check that peak_bytes follows the first-grid term when it dominates, and that the estimate is unchanged for methods that keep the default.